Computing fold is slower than it should be on current x86-64 machines. The midpoint binning works only four traces at a time, because the package has to run on every x86-64 processor. Processors that can do eight at once should do so, picked at run time, and the fold counts and offsets must come out exactly the same. The tests need a way to force the narrower path so both paths stay covered. Two smaller costs should also go: a division in the hot station lookup, and computing each row's band twice while the rows are ordered.

Today `Binner::Contiguous` does the fast work under SSE2. For four traces at once it computes the column and row as truncated float products. It checks them against the grid and the row band, and if the four bins are neighbours along a row it updates fold, minOffset and maxOffset with one load, add or min/max, and store each. Otherwise it falls back to scalar updates, or to `Bin` when a lane is out of range. The build targets baseline x86-64, so AVX2 cannot be turned on at compile time. The extra width has to be reached through a function compiled with target("avx2") and chosen at run time with `__builtin_cpu_supports`.

I'll add an eight-lane version that mirrors the four-lane loop, doing the same operations on each lane, so that every bin and offset is bit-identical. It returns where it stopped. The existing SSE2 loop and the scalar tail then pick up from that index without any other change. The choice is cached once in a static, and `Binner` gets an `avx2` field next to `simd`. The eight-lane path runs only when both are set. `simd` already guarantees that rows times columns is below 2^31, so `_mm256_mullo_epi32` of row and width plus column cannot overflow a lane. An environment variable that turns the wide path off lets the tests run both paths in one build. The alternative, building separate binaries for AVX2, would complicate packaging for little gain.

There are edge cases in the wide loop. If any lane falls outside the columns or the row band, all eight traces go through `Bin`, which handles deferral exactly as the four-lane path does. When the eight bins are not one contiguous run, the scalar scatter has to apply them in order, so that two lanes hitting the same bin both count. The contiguity test compares each lane with the first lane's bin plus 0 to 7.

The place lookup divides by `line.step` to estimate the index, and Stride divides the increment by the step. I'll store `perStep = 1/step` when the line is built and multiply instead. Multiplying by the reciprocal can round differently from dividing. That is acceptable because the lookup already corrects the estimate by walking while neighbouring points compare wrongly. Stride also already checks that the rounded multiple times the step matches the increment within tolerance. For a line with step zero the reciprocal is infinite. These uses probably only matter for regular lines, where step is above 4·kSame, but I should confirm that the place lookup never reaches the multiply for an irregular line.

In the counting sort the fill pass calls `bandOf` again for every binnable row and steps through `alone` in parallel to skip wide bands. I'll remember each row's first bin row from the counting pass in a vector of qint32, with -1 for rows that are not binnable or that went to `alone`. Then the fill becomes a single test per row. Order within a bucket stays ascending in k, exactly as before. The cost is one int per relation.

Tests should run the same fold with and without the environment variable and require identical counts and offsets. The grids should put midpoints at band and column edges, on and off contiguous runs, and repeat bins within eight traces. Place lookups should be pinned at values exactly on stations and just beside them. Stride should be checked with increments that are exact multiples of the step and with ones that are not.